A record in a free-format pedigree or data file that lacks a value on its line is read by taking values from the next line, which is usually the next animal's record. Every record after it is then misread without any warning. Such a record should stop the run with a message that names the record, the line it began on, and how many values it held. A record wrapped over lines that ends exactly at a line's end should still be read.

Today the free-format readers treat line ends like any other separator. The pedigree walk reports only an unreadable value, an out-of-range value, a broken record, or a last record cut short. It builds that last message inline, and the text hardcodes "of its 3 values". The data reader reports only unreadable values and IDs outside 32 bits. I want one shared wording, so I am adding two failing helpers next to infail. recordranon names the record, its first line, the values it held before the line of its last value, and the count a record needs. recordcutshort replaces the inline text and takes nvalues instead of the fixed 3.

Because parsing runs in chunks, a sink only knows line ends within its own part. That is why absorb now takes the line count before the part, and the pedigree walk passes it plus the part-local count plus one to get a line numbered from 1. The ID sink's records are one value each, so its runon hook always accepts. Tests should pin down three things: a short line followed by a full line is reported with the right record and line, even across a chunk boundary; a record wrapped so that it ends at a line's end is accepted; and the cut-short message keeps its wording and uses nvalues.